The JACK recording tests do not cover a count-in. When a new song is recorded with a one-bar count-in and the metronome on, nothing checks that the take's times are measured from the song's start, after the count-in, and not from the moment recording began. If the count-in leaked into the take, every recorded note would land a bar late. That is the most visible timing bug a user could hit. I want an end-to-end check that a phrase played just after the count-in comes back at the right millisecond positions, on its own track, and that the song ends with its take.

The existing RecordJack tests spawn the CLI, play a scheduled phrase into it through the sender, and compare the saved song's event times with the frames the sender actually sent. None of them uses --count-in. The count-in path is the one where an offset error would be easy to make and hard to notice.

The test needs a reference point for "the song's start". The metronome clicks arrive at the receiver as 0x99 note-ons with nonzero velocity, and with a one-bar count-in the fifth click is the first click of the song proper. I could compute the start from the first click plus a bar's worth of frames. On a loaded machine, though, the dummy driver's frames drift from the wall clock by tens of milliseconds over a bar. So I anchor on the fifth click's frame directly, poll the receiver until it shows up with a ten-second deadline, and kill the child if it never does so the test cannot hang.

The phrase goes out relative to that frame at 300, 700 and 900 ms: a note-on and note-off on channel 2 and a controller. I run recording with --seconds 2, which probably leaves room for the whole phrase. After the process exits cleanly I load the file. I expect division 480 and two tracks, the conductor track plus the take. Every event on track 1 should match the sent statuses in order. For each event, tickToMs should land within periodMs plus the same small slack used elsewhere of the sent frame's offset from songStart. I measure from the sender's real sent frames, not the schedule, so scheduling jitter is not held against the recorder.

I also want the song's end tick to equal the last take event's tick. That pins down that the count-in does not add a trailing or leading empty region to the song length.

Alongside this, putTakes in Replace mode needs a look. Each pass currently uses the caller's mode, so a second loop pass in ReplaceRange would clear the range again and remove the first pass. I'll switch the target to Merge after the first pass, document that in the header, and add a recording test. That test should show the marked range cleared once, both passes landing on the track, and an event after the range kept.